Loading a folder misbehaves in a few ordinary situations. If another program deletes a picture after the folder is listed, the load stops at that file, and the remaining pictures never appear. Every picture of an unknown format brings up the same box, which does not say which file it means, and there is no way to silence it. A very long strip or panorama gives a huge thumbnail. A picture that cannot be decoded gets a placeholder, but its record keeps the size its damaged header claimed. Each of these should be handled properly.

Today `queryFile` fills `FileInfo` and the record's size, date and time, but it throws away the answer from `queryFileInfo`. So `folderLoadBuild` goes on decoding and writing a thumbnail for a file that is no longer there. On the loader side, any empty result from `folderLoadBuild` is treated as a stop: the record is abandoned and the loop breaks. A single vanished file therefore ends the whole load. I'll make `queryFile` return whether the file was found. `folderLoadBuild` then returns nothing when it wasn't, before any decode or placeholder. The loader keeps `abandon()` but breaks only when `stopped()` is true. Otherwise it drops the name from the list, recounts, and continues, so the next entry moves up to `ScanIndex`. The loader also needs the same check on the path that refreshes an existing record. I considered showing a message for a vanished file instead, but it isn't an error the user can act on, so skipping it quietly is better. `UpDateThumbNail` still calls `queryFile` and can ignore the result.

For unknown formats, `decodeByFormat` calls `showMessage(kFormatNotSupported)` for every such file during a folder load. I'll append the path on its own line and use a new `IPrompts::showMessageWithOption`, which offers a tick box. Its default implementation falls back to `showMessage` and returns false, so existing prompt implementations keep working. The answer goes into a member that `beginLoad` resets, so the quiet lasts only for the current load. `refreshCurrentRecord` passes `announceUnknown=false`, as before.

`decodeByFormat` already knows whether it decoded anything, since it uses that to pick the placeholder. I'll have it return that flag. When decoding fails, both `folderLoadBuild` and `refreshCurrentRecord` set the record's `Width` and `Height` to 0. They are filled from `paramsFromFile` first, and a broken header could report anything, while a placeholder's record should say that no size is known.

For the size cap, the resample in `decodeByFormat` only narrows pictures that are too wide. The builder paths also differ: `BuildNewThumbNail` resamples on its own, and `UpDateThumbNail` saves directly on its update path. Putting the cap inside `loadKeepingScale` would miss several of these routes. Instead I'll add a `limitSize(thumbWidth)` that runs just before every `saveThumbnail`: inside `commonEnding` (which now takes the width), in `refreshCurrentRecord`, and in the update branch of `UpDateThumbNail`. The limit is `kMaxSideInWidths` (10) times the thumbnail width, with the width clamped to at least 1. If both sides are within the limit, the image is left alone; a side exactly at the limit counts as within. Otherwise the longer side is set to the limit (width wins on a square) and the shorter side is scaled in 64-bit arithmetic so the product can't overflow. The shorter side never drops below 1 pixel.

The other piece of this work is that the remembered "LastDir" folder now loads from the message loop after the window is shown. That keeps the window responsive while the first load runs, and the code above should cope with a load the user interrupts by picking another folder.

Tests should check the following. With `RecordingPrompts`, an unknown file produces a message containing its path and exactly one option label. With `tickOption` set, later unknown files in the same load produce no message, and after `beginLoad` the box appears again. A file deleted between listing and build yields no result, no posted record, and the load goes on to the next file. A 60 × 70000 strip and a 70000 × 60 panorama come out with their long side at ten widths and their aspect kept. A file that fails to decode gets a 0 × 0 record.